Working with a large translation file costs far more than it should. Every time the file is opened, the whole file is read and compared byte for byte with the copy kept from last time. Every save builds the entire text as one string and keeps a second copy of it. Removing an owner's entries always scans the whole section and counts as a change, even though the owner usually has no entries at all.

Reopening a file that has not changed should cost about one file status check. Saving should not duplicate the text. Removing entries for an owner that has none should do no work. Changes made to the file by others must still be noticed.

Today the constructor reads the whole file with ReadFileBytes and compares it to `Kept->Bytes` to decide whether the kept `TContent` can be reused. On a miss it parses those same bytes. `Save` calls `Ini.Text()`, writes that string with `WriteFileAtomically`, and stores it in `Bytes`. `DeleteEntriesStartingWith` always calls `Changing(Type)` and runs `DeleteKeys` over the whole section. It does this even when no key matches, which is the usual case when it is called for each owner at save time. `Changing` probably also throws away the section's index in `Indexes`, which is then rebuilt at the next load.

There are three separate costs, and the root of each is that the identity of the file's contents is tied to its bytes. Comparing bytes means reading them, and keeping them means holding a second full copy of the text. I want to replace the bytes with a `TFileStamp`: device, inode, size, and modification and change times in nanoseconds. A rewrite in place moves the change time, and a replacement shows up as a different inode. Hashing the bytes is no alternative, because it still requires reading them. The constructor reuses the kept content only when `Kept->Stamp.SameAs(FileStamp(FileName))`. When it does read, it takes the stamp through the new `ReadFileBytes` overload. That overload stats the file before reading, so a change made during the read leaves a mismatched stamp. A missing file leaves the stamp invalid, and an invalid stamp never matches, so that case simply starts from an empty ini again. `Save` first resets `Stamp` to invalid. If the write throws, the next open then rereads the file instead of trusting stale content. `Save` then writes the pieces from `Ini.TextPieces` through the new pieces overload, whose return value becomes the new stamp. That return is invalid if another file took its place.

For deletion, I keep a per-section set of owner names, meaning each key's text before its first ".". The set is built lazily at the first deletion from that section using `ForEachValue`. `WriteEntry` adds to it only once it exists. The set may be a superset: an owner whose entries disappeared some other way stays listed, and that only costs a scan. Because an owner's entries are written one after another, remembering the last name added avoids rehashing on every write. `Remove` has to clear that memory when it matches; otherwise a later write for the same owner would be skipped and the owner lost.

The early return applies only when the prefix is exactly one owner name followed by a single trailing ".". The condition `Prefix.find('.') + 1 == Prefix.size()` covers this. With no dot, npos + 1 wraps to 0, which never equals a non-empty size. Prefixes with a dot elsewhere, or an empty prefix, fall through to the ordinary scan. Names are matched in exact case, consistent with the ini's `TIniKeys::Exact`. When the owner is absent, I return before `Changing`, so the section counts as unchanged.

Other pieces have to change with this. The file layer needs `TFileStamp`, `FileStamp`, the stamped read, and a pieces overload of `WriteFileAtomically` that returns the written stamp. The ini section should keep its formatted lines between saves and drop them on any edit other than an append. That way `TextPieces` can hand out views without reformatting. `WriteString` should also skip a write whose value is unchanged, so that the cache survives it.

Tests should cover these behaviours:
- A same-size external rewrite is picked up on reopen.
- Reopening right after a save reuses the content.
- Deleting for an absent owner leaves the file unchanged.
- Deleting, then writing that owner again, then deleting again really removes the entries.
- Multi-dot prefixes still delete.
- Saved bytes are identical to what one joined string would produce.